Sorting a POI table by a field under the C locale does not ignore case. "alpha", "ALPHA" and "Alpha" can be split apart by other entries instead of sitting together, even though the collator's own comparison treats them as equal. The sorted order should match what the collator's comparison says in every locale, C included, so that case-insensitive sorting behaves the same everywhere.

RecordOrder builds a short fast-rank prefix for each row. When two items cannot be told apart by that prefix, itemLess falls back to comparing full QCollatorSortKeys held in fullKey. That works only if the sort keys order records the same way collator.compare() does. In the C locale they do not: compare() honours the case-insensitive setting, but the sort keys keep case. Ties are then broken by case, and the final order disagrees with the reference comparison. I don't want to remove the sort-key cache, because in the normal locales it is the cheap way to settle ties.

So I detect the problem once in the constructor. If compare("a","A") returns 0 but the sort keys of "a" and "A" differ, I set compareTies_. Both tie fallbacks in itemLess then go through a new tieLess. When the flag is set, tieLess calls collator_.compare on the row's record, built with SortRecord and cached in a mutable map like full_. Otherwise it keeps using fullKey. The header needs the flag, the map and the two declarations. For tests, I add QLocale::c() to the multi-locale reference test. A separate test sorts mixed-case "alpha" variants with "Zulu" and "beta" and checks that, lowercased, they come out as alpha, alpha, alpha, beta, zulu.